A click on a box the operator cannot change hands the focus somewhere else: the saved-test window sends it to its certificate list, the test window keeps it on itself, a page-setup box passes it to its spinner, and a locked calibration box passes it to the settings window. After such a click, turning the mouse wheel can change a list, a tab or a value the operator never chose. That can load another saved test, switch a page or store a setting by accident. Wheeling after such a click should change nothing, even if the operator had picked that control with Tab before clicking.

This wheel test class opens a window by name: the saved-test window, the test window, settings, login. It then brings the tab page that holds a named control to the front, waits for the window to become active, and finds the control. A tab widget counts as its tab bar. Page-showing and control lookup are written inline in `openWindow` and `openControl`. There is no way to open the page-setup dialog. A new test needs three things from these helpers: it must show the page of a different control than the one it opened the window for, it must look up several controls by name, and it must reach page setup. So I split the page-showing into `showPageOf(w, name)` and the lookup into `control(w, name)`. `openWindow` and `openControl` call them, and their behaviour stays the same. I add a "page setup" branch that clicks `btnPageSetup` and finds the `PageSetupDialog` under the main window, which needs that header included.

The cause of the bug shows clearly in `frmOpen::eventFilter`. A press or double-click on a read-only box calls `cboPuccNo->setFocus(Qt::MouseFocusReason)`. The wheel-arming logic probably treats a mouse or Tab focus as the operator choosing the control. So the program's own focus hand-off looks like a deliberate choice, and the next wheel turn steps the certificate list and loads another test. The fix is to give that hand-off `Qt::OtherFocusReason` and to say in the comment that this focus belongs to the program. The other windows (the test window's boxes, page setup's boxes that pass focus to the spinner, the locked calibration boxes in settings) probably hand focus on the same way. Each of them still needs a look, with the same correction where it applies.

I would not make the clicked box swallow wheel events, and I would not clear focus entirely. The hand-off exists so the keyboard lands somewhere useful. The wheel is what must not be armed, and the focus reason is the signal the wheel logic already reads.

The subtle case is when the operator had already chosen the list with Tab. After the click, focus comes back to that same control through the program. The expectation is that the wheel is then disarmed as well: the program's hand-off overrides the earlier choice, so a stray wheel after clicking a read-only box never acts. The test covers this by calling `setFocus(Qt::TabFocusReason)` on the chosen control first and checking that it really has focus.

The data rows are as follows. The saved-test window is checked with `Text2_0`, `Text2_30`, `txtRegHC_1` and `chkCatalyst_1`, each once with nothing chosen and once with `cboPuccNo` chosen, wheeling both `cboPuccNo` and `cboVehNo`. The test window is checked with `Text1_0` and `txtRegCO_0` after choosing `cboMake`, wheeling its five lists. Page setup is checked with `Text1_0` after choosing `SSTab1`. The settings calibration box `Text1_3` is checked against `SSTab1`, `cboState` and `cbovalid`. When nothing is chosen, the window is opened for the first wheeled control so a sensible page shows. Then `showPageOf` brings the clicked box's page forward, since that box may sit on a different tab.

The test must pin down several things. The clicked box exists and is visible. After `mouseClick`, focus is not on it. Each wheeled control keeps its value after `turnWheel` and a `processEvents`, and a failure reports the name and both values. `settingsBytes()` is unchanged, so nothing was stored. `script->shown()` has not grown, so no message box or test load was triggered.